The TV finder lists channels and streams, but it never shows a channel's logo, even though the directory publishes a file of logos next to the streams, channels and blocklist files. The player should show each TV channel's own picture where it has one. It should still fall back to initials where it does not. A missing or unreadable logos file must never keep the TV lists from loading, because the logos only decorate channels.

Today TvDirectory::load reads three list files in the order ListNames gives: streams, channels and blocklist. Each goes through readListFile. The first failure aborts the whole load with that file's error, and the three contents go to ReadTvChannels. readError checks one file on its own by passing it to ReadTvChannels with the other two set to empty lists, "[]", hard-coded as a three-element array. ReadTvChannels now takes a fourth argument, the logos, which defaults to "[]", and it fills TvChannel::logo. So this file has to fetch logos.json as well and hand it through.

I am adding logos.json as a fourth entry in ListNames. That keeps it on the same cache and download path as the other files. I am not writing a separate fetch for it. readError should size its array from ListNames.size() and fill every slot with "[]", so it follows the list length instead of being hard-coded. The one real difference is the failure policy. A logos file that fails to read should not abort the load as the other files do. I will mark its index as LogosFile and swap any failure there for an empty "[]" before the common check. The channels then load with no logos, and the UI draws its initials fallback.

One edge case remains. A logos.json that downloads fine but does not parse still makes ReadTvChannels return an error prefixed with "logos.json". Only read failures are forgiven. Tests should pin down that a logos download failure still yields channels with empty logos, and that readError works for the fourth file.